Checking an album for blank placeholders before printing copies the pages it inspects, and when every page is checked it copies the whole album. On albums with many or heavy pages this is wasteful. The check should read the document's pages in place, giving the same names and question as now.

Today ConfirmBlankPlaces loops over a conditional expression: bEveryPage picks doc->Pages(), otherwise a freshly built std::vector<Page> holding the current page. Because one branch is a temporary vector, the conditional as a whole yields a temporary. So even the every-page branch copies all of Pages(), and the single-page branch copies the current page too. Each Page carries its items, so this is a full deep copy just to read placeholder names.

I'll iterate by index over doc->Pages() instead. The range starts at 0, or at GetPageIndex() when only the current page is wanted, and ends at Pages().size() or one past the start. A missing document gives an empty range, so the function returns true without asking, as it does now. This assumes GetPageIndex() is a valid index whenever a document exists, which probably holds but still needs a look. A test should pin down that both modes collect the same names, in the same order, as before.